When the progress window opens, it lands wherever the desktop decides. That is often on top of the main drill window. The pupil then cannot watch the level bars change while answering. The window should appear beside the main window the first time it is shown, on whichever side the screen has room for it. If neither side has room, leave placement to the desktop. Also shorten the note on the totals line about unreadable files.

Right now ProgressWindow::showEvent calls the base showEvent, refreshes the model, selects and scrolls to the current lesson and takes focus. Nothing positions the dialog, so the window manager usually centres it over its parent and covers the drill. I'll place it only on the first show, tracked by a flag in the header. That way the pupil's own moves survive later hide/show cycles, and the dialog's frame size is real by then. The new helper reads the parent's frameGeometry and its screen's availableGeometry. If the window fits strictly to the right, it goes there; otherwise it tries the left; otherwise it stays put. I'll clamp the top to the free area, using std::max so the clamp bounds stay ordered when the dialog is taller than the screen. With no parent or no screen, the helper just returns.

Separately, ProgressTotalsUnreadable gets shorter wording. The rowsSayTheirCounts test should check that the totals text ends with that constant rather than containing the literal old words. A placement test would be flaky across window managers, so at most I'd check that a parentless window still shows.